The band-size cap in the JPEG band decoder is written as a bare 16 in two separate places: the clamp in BandRows and the size of the row-pointer array in DecodeBandsLeaf. If someone changes one and not the other, the row loop could write past the array. Give the limit a single definition.

Right now BandRows divides a 128 KiB band budget by the row size and clamps the result to between 1 and 16. Separately, DecodeBandsLeaf declares JSAMPROW theRows[16] and fills one entry per row for inBand.mRows rows. The only thing keeping that loop in bounds is that both places happen to say 16, and nothing ties them together. My plan is to add one named constant at file scope, placed ahead of BandRows, and use it in both the clamp and the array size. Then they can't drift apart. I'm not adding a runtime bounds check. The invariant holds as long as mRows comes from BandRows, and that probably needs a quick check of the call sites.

This doesn't change behavior, so the clamp result and the array size stay exactly as they are. Any test should confirm two things: very narrow rows still produce bands of 16 rows, and very wide rows still produce bands of 1 row.